The member function templates in this class are laid out inconsistently. The template header sits on the same line as the function signature, and one `applyRun` call is wrapped across two lines even though it would fit on one. The code should read the same way as the rest of the project's formatted source: the template header on its own line, and the call on a single line. This keeps formatting tools and future changes from producing noisy, unrelated reformatting.

Right now `permuteSymbols`, `composeLineSwapRounds` and `composeBandLineSwaps` each put `template <class Rnd>` (or `template <class Rnd, class BandLineSwap>`) on the same line as the `void` signature. Inside `composeBandLineSwaps`, the loop over `blocks.blocks` calls `applyRun` with the `now_.cols`/`now_.rows` choice, `block.firstLine` and `t.places[state]`, and that call is split across two lines with continuation alignment. Nothing about behaviour is wrong. The problem is that this layout probably disagrees with the project's formatter settings, which likely ask for template declarations to break before the function and allow a wider column limit. The next formatter run would then touch these lines as a side effect of some unrelated edit.

I fix this by reformatting only. Each template header moves to its own line directly above the signature, and the `applyRun` call is joined into one line. I could instead change the formatter configuration to match this file, but the rest of the code probably already follows the other style. Changing the configuration would also ripple through many files, so bringing this file into line is the smaller and more honest change. I leave every token, argument order and expression alone: the `swapRowsIf`/`swapColumnsIf` one-liners and the function bodies stay exactly as they are.

Since the semantics are unchanged, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits. I should still look at whether other headers in the same class hierarchy share the old layout.